When a recording starts playing before the map popup is ready, its track is never drawn. At start-up the map page loads and the host answers about a second after the first recording starts. The playback code only tells the map about a new recording if the map is ready at that moment, so the first recording's path stays missing for the whole time it plays. The map should show the playing recording's track as soon as the page is loaded and the host is connected, however early playback started.

Right now PlayStart in the play flow checks m_v.map->Ready() and calls PlaybackStarted only when that check passes. CWndMapEdge::PlaybackStarted then calls DrawPath straight away. A recording that starts before the map is ready is simply dropped. Later, neither the PageLoaded signal (which goes to PageReady) nor OnHostAnswer does anything to draw it. I could retry from the play flow, but the map already knows when it becomes ready. So I will have the play flow always call PlaybackStarted, and have the popup remember the pending recording itself.

The popup will keep m_playingRec and a flag m_trackDrawn. There will be one helper that draws only when a record is set, it is not drawn yet, and Ready() holds. That helper runs from PlaybackStarted, from PageLoaded, and from OnHostAnswer when connected, so whichever of the two readiness events comes last triggers the draw. PlaybackStopped must clear the pointer, because the record's samples may be freed after that call. ReloadPage resets the flag, because a new page has lost the old path and should get the playing track again once it is ready. The interface comment also needs to say that PlaybackStarted comes even when the map is not ready, and that rec stays valid until PlaybackStopped.

A test should create the popup, confirm Ready() is false, and call PlaybackStarted with a ten-fix record. It should check that PathId() is still 0, then show the popup and wait for a nonzero path id. Finally it should check that the page's state reports that path with 10 points.